Today, whenever a card list starts reading its stored entries, the grid puts up a "loading" hint in place of the cards, even when the read finishes almost at once. On a fast read this makes the hint flash on and off. The hint should appear only when a read takes more than a moment. The add button should still be disabled, and the empty-list hint should still stay hidden, for the whole time the list is loading.

Right now setLoading stores m_loading, disables the create button and calls showHints. showHints sets the loading hint's visibility straight from m_loading, so the hint shows at the very start of every load. A quick read therefore flashes it. The fix is to delay only that one hint. I give CardGrid a single-shot QTimer, parented to the grid, with a fixed short interval held in a public constant so the test can use it. When loading goes from off to on, the timer starts. When loading turns off, the timer stops. The loading hint is shown only while m_loading is true and the timer is no longer active. The timer's timeout calls showHints, so the hint appears once the delay has passed. Starting the timer only on an off-to-on change means a second setLoading(true) does not push the deadline back. Everything else in setLoading and showHints, including the disabled button and the hidden empty hint, still reacts at once, because those parts do not depend on the timer.

The header comment needs updating, and a forward declaration of QTimer is needed. The test should check three things. First, while loading, the empty hint stays hidden and the button is disabled. Second, the loading hint is hidden before the delay, appears only after it (check with QElapsedTimer and QTRY_VERIFY), and disappears when loading ends. Third, a load that turns off quickly never shows the hint, even after waiting past the delay.